Creating a single table, and logging whether it succeeded, is written out twice: once in CSqlDialect::createTables and again in a dialect that creates only the tables that are still missing. The two copies can drift apart. One shared implementation is wanted, so that every path logs success and failure the same way.

Today createTables runs each table's create statement on one QSqlQuery. It prints "Table created!" when the table is flagged as logged, and it prints the error with query.lastError() when the statement fails. A failure does not stop the next table. A subclass that creates only the missing tables, after checking what another desk created while it waited, has its own copy of that same block. I plan to pull the per-table body out into a protected static helper that takes the query and the Table. createTables will loop over tables() and call it, and the subclass will call it for each table that is absent.

A static member suits this because the helper uses no dialect state. Keeping the query as a parameter lets the subclass's transaction reuse its own query. The declaration goes in the header next to goOn. Behaviour should not change. A test should pin down that logged tables print the message and unlogged ones do not, and that a failing statement is logged while the following tables are still created.